Messages from banks and services arrive with an alphanumeric sender name, but the decoder shows that sender as a string of scrambled hex characters instead of the name. Service numbers such as "*100#" are also broken both ways. When sending, "*" and "#" end up in the PDU as raw characters, which is not valid hex. When receiving, those symbols come back as hex letters. The goal is that alphanumeric senders read as their text and that "*" and "#" survive a round trip, so users can see who wrote to them and can reply to service codes.

At present, ConvertFromPdu reads the address length and the type of address. It prefixes "+" only when the type equals kInternationalNumber (0x91). It then hands (length+1)/2 octets to AppendAddressDigits, which copies the hex nibbles in swapped order and drops an 'F' filler. That is only right for BCD digits. When the type of number in bits 6..4 is 101, the octets are GSM 7-bit text, so copying nibbles turns the name into garbage. Even for real BCD numbers, the semi-octets A to E come out as hex letters rather than the dial characters "*", "#", "a", "b", "c". On the encoding side, ConvertToPdu swaps the raw characters of the number into the PDU, so "*" and "#" land there literally.

My plan is to mask the type of address with 0x70 and compare the result with 0x50, not compare the whole octet. This way any bits outside bits 6..4, such as the top bit of 0xD0, still count as alphanumeric. For that case I cut the address octets out of the rest of the PDU and give them to the existing DecodeText with kAlphabet7Bit and no header offset. That reuses the 7-bit unpacker instead of writing a second one inside the cursor. The length field counts semi-octets, so the number of characters is addressDigits*4/7, rounded down, which drops the fill bits. I clamp the substring to what remains in a truncated PDU, then Skip the address octets. The "+" test stays an exact match on 0x91, as it is today.

For BCD addresses, the mapping of A to E into dial characters belongs in AppendAddressDigits. There it applies to every address it reads, and lower-case hex is handled too. The encoder needs the reverse mapping of "*" to A and "#" to B, applied both in the paired loop and to the odd last digit after the 'F' filler. I don't map a, b or c on the way out because users don't type them. The PDU test vector loader should probably unescape the expected sender to Latin-1, because alphanumeric names may contain characters beyond ASCII.

Tests should check that "*100#" encodes to the address "05811A00FB" and that a DELIVER PDU from that address decodes back to "*100#". An alphanumeric-sender vector should decode to the name itself.